A timed pause on the console swallows keys: keys typed ahead before the pause starts, and the key pressed to cut it short, never reach whatever reads input next. Those keys should be kept and handed on in order. When input is redirected rather than typed, the pause should leave it alone.

Console today holds only the screen and the backend, so anything a timed pause reads from `ConsoleBackend::readKey` has nowhere to live once the pause returns. The keys waiting at the start and the key that ends the pause are probably just dropped. Calling `flushKeys` instead would make the loss deliberate, and the backend has no way to push a key back. So the Console needs its own first-in, first-out store of taken-but-unused keys. A deque fits: append at the back, take from the front. Every later key request must check that store before asking the backend. I'll route this through one private helper that returns a queued key if there is one, and otherwise shows the frame with the given cursor and reads from the backend, passing `inLineEntry` along.

The drawing steps also repeat the same closing work: sounding bells, passing the printed text to the transcript, and offering the frame to the backend. I'll gather that into one helper too.

The pause must ask the new `keysFromKeyboard()`. For redirected standard input, every character is waiting from the start, and reaching its end would end the program (ProgramEnd or FatalError 62), so the pause must not read ahead. Every backend, including test fakes, probably needs that method implemented.

Tests should pin down three things:
- Keys typed before a pause come out afterwards in their original order.
- The key that ended the pause comes out next.
- With redirected input, a pause consumes nothing and never runs into the end of input.